Every device creates its framebuffer, depth buffer and colour texture when it is made, even when nothing but black is ever drawn into it. Each renderer also compiles its own shaders. A device should use no picture storage until a frame draws something visible. When that picture does appear, it should be identical to one the device would have had if it had grown normally.

Today the device header documents ColorTexture as an RGBA8 texture that always exists. Render makes the context current and draws every frame, building the RenderSettings inline. I want to be able to skip the picture entirely. Render should return with cleared stats while the renderer has no picture and Renderer::DrawsOnlyBlack reports that the viewports draw only black. The first frame that draws something then calls EnsurePicture, which allocates at the device's current size. Because of that, ColorTexture can be 0, and the header comment has to say that 0 means the picture is all black. GrabImage and Grow must treat a missing picture as black, and Resize has to return early when there is no picture. Building the settings inline would be repeated by the new paths, so I move it into a private Settings() helper, which needs a forward declaration of RenderSettings. Shader programs move into the GlContext so they are shared and compiled lazily.

The tests need to pin down two things. A device that grew before it ever drew must report texture 0 and grab a black image of the grown size. Its first drawn picture must equal that of a device that drew, grew and drew again. The existing fence test now has to add a model, because an empty scene no longer leaves a fence.